When the overlay opens on a screen whose scale differs from the session's scale, the can cursor and the paint dabs come out at the wrong size. A typical case is a laptop that was docked after sign-in. The window never receives a scale-change message for the scale it starts at, so today it only corrects itself after a later change. It should use the real scale of its own screen from the start. A can and its mask must also always come out the same size, because a cursor needs both to match.

Today a scale change rebuilds the can and keeps the window and its paint, but that path only runs on WM_DPICHANGED. A window starts with whatever scale its screen has and gets no such message for it. If that screen's scale differs from the session's, the first can and the dab lengths are sized for the wrong scale. In OverlayCreate I plan to read the window's own display scale (TakeDisplayDpi on hwnd) before SelectSlot and CreateCanvas, so everything built there already uses it. Reading it once at creation is cleaner than faking a scale-change message at startup, which would rebuild a can that was only just made.

Scaling the can also has a gap. ScaleImage returns null on failure, for example at depths other than 16 and 32 bits. If the can scales and the mask does not, the cursor gets images of two sizes. I want a helper, ScaleCanImages, that scales both or neither. It returns kCanEdge straight away when no scaling is needed. It only tries the mask once the can has scaled. If the mask fails, it deletes the scaled can and keeps the loaded pair. Only when both succeed does it delete the originals and swap in the new images. It returns the edge the pair actually has.

The tests should fake a system DPI of 96 and a window DPI of 192, then expect a 64-pixel cursor edge and ScaledLength(19) to give 38. For the helper, using a 1-bit bitmap as the can and then as the mask should leave both at their loaded widths, with the returned edge at 32. A real pair should come back at 64.